When a browser starts a download, it sometimes checks that a file name is free by creating an empty file there and deleting it at once. The watcher can record that empty probe and announce it as a new file, so the user gets news about something that lasted only a moment. This is most likely on the first download of a session, when the deletion arrives separately. Probes must never be announced. A real empty file that stays in the folder, with no download beside it, should still be announced after a short wait.

Today `m_held` only covers browsers' placeholders: when a reconcile step decides to hold an insert, the inode is recorded and not announced until content arrives. Other new items are announced straight away. A probe is an empty file with no partial download beside it yet, so it probably falls outside that rule and is announced. When its deletion reaches the watcher in a separate read, the file still exists on disk at insert time, so checking at that moment cannot tell a probe from a file that stays. Only waiting can. The reconcile decision probably also has to start setting `hold` for new empty files; I need to look at that logic.

My plan is to reuse the held set and add a timed release. When a held insert is carried out, I schedule a check on `m_timer` after a configurable wait. The check does nothing if the inode is no longer held, for example because content arrived. It also does nothing if the path is gone or now has a different inode, or if a partial download is present. In that last case the file is a placeholder and keeps waiting for its download. Otherwise it takes the inode out of the held set and announces the record, but only if the record still has that path and is still unprocessed. That keeps a renamed or already handled file from being announced twice.

The wait becomes a constructor parameter next to `removalDelay`, and the test fixture passes it through. The browser replay test uses a longer wait so that a probe deleted right after the watcher sees it is certainly gone in time. The test should pin down three things: a probe that was recorded and then deleted is never announced, the download still shows up under its own name, and an empty file that stays is announced exactly once.